The estimate editor's header fields accept text longer than their database columns hold, and the server then refuses the save with an error that names no field. A line whose amounts exceed the grid's numeric range shows a cut-off value while the server would store a different one. Fields should stop at their column sizes, and saving such a line should be refused with a message that names the line and column.

Today the constructor caps only the remark fields, with SetMaxLength(90). Every other header field takes input of any length, so a long trade name reaches the server and fails there. I'll cap each header field at its column's character count. The limits belong in a shared table, kFieldLimits, pairing a field index, a column name and a length, and the constructor applies SetMaxChars from that table. Because the table names columns, a test can compare each entry against CHARACTER_MAXIMUM_LENGTH in the schema, and grid text columns can use a matching kItemTextLimits. The test should also cover typing past the limit and a paste that is too long, which is refused whole.

SaveEstimate currently passes CurrentEstimate straight to the store. A line's price, supply or total can fall outside ±99,999,999.99, the grid shows it cut, and the server would store another value. Before storing, I'll find the first out-of-range line and show a message naming the line and column. The active cell goes to price when price is the offender; otherwise it goes to quantity, since quantity drives the computed supply, tax and total, which are locked. Then I return false, so the input is kept. Tests should pin the total-only overflow, negative amounts and the exact message text.